Unit aliases become part of the unit file's name, and that name has to work wherever a library goes. Today the rules depend on the platform. On Linux an alias such as "a:b" is accepted, and the library then cannot be copied to a USB stick or opened on Windows. Letters beyond ASCII are also not handled cleanly between the Windows-1252 text inside a unit file and the name on disk. Aliases should be refused the same way on every system whenever they cannot become a portable file name that reads back as the identical alias. Each refusal should give a clear reason.

Right now the alias check treats characters differently per platform. Under _WIN32 an alias like "why?" is refused with the message "which the file system refuses in a file name". On other systems "a:b" passes. Slashes, backslashes, control characters below 0x20, commas and a lone "-" are refused everywhere. That split is the real problem. A library is meant to travel on a USB stick, and a unit created on Linux can end up with a name that Windows or a FAT-formatted stick will not accept. The rule has to be the union, not whatever the host allows. So I refuse ":", "?", "*", the double quote, "<", ">" and "|" on every system. The reason says "which Windows and USB sticks refuse in a file name", so a Linux user understands why. Parentheses stay allowed; "P\xE5 taket (2)" must still pass even though the file name itself wraps the alias in parentheses.

The second need is a round trip. The alias inside the unit file is Windows-1252, because that is what the unit receives. On disk the name lives in the file system's encoding, which is UTF-8 on Linux. I add a pair of conversions. FileSystemName turns a Windows-1252 name into the native path. NameFromFileSystem turns a name read from disk back into Windows-1252, or gives nothing when no unit of ours could have that name. The tests pin "\xFC" to "\xC3\xBC", "\xD8" to "\xC3\x98", and 0x80 to the euro sign "\xE2\x82\xAC". The reverse must reject a lone 0xFC, which is not valid UTF-8, and letters like "Łódź" that Windows-1252 cannot hold. It must also reject U+0001, U+0081 and a tab. Those could never have come from a valid alias, so silently mapping them would let a stray file pose as a unit.

Because of that round trip, a few more aliases have to go. DEL (0x7F) and 0x81 are reported as control characters. 0x81 has no printable meaning in Windows-1252 and would come back from disk as U+0081. 0x80 must not be caught by that check, since it is the euro sign. Leading or trailing blanks are refused with a separate message. A unit file does not keep them, so " Pump" would be read back as "Pump" and no longer match its file name. Control characters keep being echoed as "?" in the message, as they are now.

Length is the last edge. I cap the whole file name at 240 bytes and count the bytes of the on-disk encoding, not Windows-1252 characters. The id is ten digits, and with the parentheses and ".kuf" that leaves 224 bytes for the alias. So 224 "a" pass and 225 fail, reporting 241 bytes. With 0xFC, which takes two bytes in UTF-8, 112 pass and 113 fail at 242. The message gives the computed length and the limit so the user knows how much to shorten.

Beyond this file, the library code that lists, creates and deletes units has to go through the new conversions. The command-line tool probably needs to convert its UTF-8 arguments into Windows-1252 and name any character outside the set. The other tests suggest that is where "Łódź" gets refused with the character and its code point.

The tests here should pin each refused character with its exact message, and that the old Windows-only branch is gone. They should cover the blank and control-character cases, the exact 240-byte boundary in both single-byte and two-byte letters, and both directions of the name conversion, including names from disk that must yield nothing.